On high-DPI screens the caption bar of a docked caption panel keeps its 96-dpi sizes. The bar is drawn 25 pixels thick, and the text is placed as if the buttons took a fixed 28 pixels at the start and 39 at the end. At 150% or 200% scaling the caption text lands on the buttons and sits off-centre. The bar's geometry should grow with the DPI, as other parts of the GUI now do.

Right now CaptionPanel::PlaceCaption hard-codes three numbers: a 25-pixel bar thickness, a 28-pixel start inset, and 67 pixels taken from the bar's length (28 + 39). For alTop and alBottom it returns the width minus 67, an x of 28 and a vertically centred y. For alLeft and alRight it returns the height minus 67, a centred x and a y of Top() + Height() − 28. None of this knows the DPI. The header now gives the panel a dpi_ member that defaults to 96, a Dpi() accessor and a protected SetDpiValue. So I only need to read dpi_ here.

I'll scale each base constant on its own with ScaleForDpi: 25 for the thickness, 28 for the start, and 39 added to the scaled start for the button room. I won't scale 67 as one number, because rounding could then make the start and the total disagree by a pixel. The base numbers stay in the comment, noted as 96-dpi values. The default branch stays unchanged. Tests should check that at 96 dpi every alignment gives exactly the old results, and that at 192 dpi the inset is 56, the button room is 134 and the text is centred in a 50-pixel bar, for both horizontal and vertical alignments. Whatever calls SetDpiValue, probably the paint or DPI-change path, still needs a look.